At start-up nothing lets a memorial (story) scene that is due run first. She appears in her room as usual, and an errand may even send her out. The event table is also never read. A due scene should play before she greets the user, with nothing of her room showing beforehand, so the story can actually begin.

Today CStartup only knows CLife. InitialUpdate loads her condition, the flags and the lines, then chooses the first room from leaving, outdoor and asleep. StartOfDay either sends her on an errand or shows her resting before the greeting. Scene state belongs to a separate object, so I'm giving CStartup a reference to it through the constructor, declared ahead in the header. A global or a member of CLife would hide the dependency. The controller has to construct the scenes object before startup. I'm also loading the event table at this point. Without it there is no story: the flags stay unloaded, so they probably test false, and I note the gap in the transcript.

A scene that is queued at start-up opens in the black room with the chair taken out. Leaving, outdoor and asleep still win because they are checked first. While a scene is queued the errand check is skipped. If the queued scene is the bath, she returns showing expression 15 instead of her resting face. Tests should cover three things: a queued scene gives a black first room with no chair, no errand fires while one is queued, and a missing event table still starts up cleanly.